A blocking read or write on an open serial port cannot be interrupted today. A caller asks for a timeout in milliseconds and then has to wait out that whole timeout before it gets control back. This is true on the real ports and on the in-process virtual cable alike. So when a user closes a port, disconnects, or shuts the program down in the middle of a long wait, the app stalls.

What is wanted is a pending port call that ends promptly with a distinct "cancelled" error once cancellation is requested. Calls made while cancellation stands should fail at once. Waits should also be expressed as an absolute deadline, so that repeated retries cannot stretch the total time.

Today the virtual cable's PcRead takes a timeoutMs and calls wait_for on the condition variable. Its predicate is hungUp_ or non-empty toPc_. PcWrite takes the lock, checks hungUp_, queues the bytes and notifies. VirtualBackend just forwards to these. Its Write ignores the timeout argument completely, and its Read passes the millisecond count straight through. Nothing outside the cable can wake a reader early except a hang-up or incoming data. That is exactly the problem: a close or shutdown has to wait out the full timeout.

The shared PortBackend interface is moving to a Deadline, plus a CancelSignal that each back end receives when it is opened. The virtual back end has to follow that contract. PcRead will use wait_until with the deadline, and its predicate will also test cancel.Raised(). The cancel check comes first after the wait, so a raised signal reports CancelledError rather than a hang-up or data. PcWrite checks the signal under the lock before it checks hungUp_, so a write made while the signal stands fails at once. Switching to a deadline also means a caller that loops on Read does not restart the clock on every pass.

The hard part is waking a waiter that is already blocked. Polling the signal on a short timer would be simple, but it wastes wake-ups and adds latency. Instead, the backend registers a waker with the CancelSignal when it is constructed. The waker calls a new VirtualCable::WakePc, and the destructor removes that waker before it calls PcDetach. WakePc briefly takes the cable mutex and then calls notify_all.

The empty lock in WakePc is deliberate. Without it, the signal could be raised after a waiter has checked the predicate but before it has gone to sleep. The notify would then land in the gap and be lost, and the reader would sleep until the deadline. Taking the mutex orders the notify after any predicate check that is in progress.

The waker lambda captures a raw VirtualCable pointer, not the shared_ptr. This avoids a reference cycle and is probably fine, because the backend owns the cable and unregisters the waker in its destructor. I still need to confirm that RemoveWaker guarantees no waker call is in flight after it returns. OpenVirtualPort gains a shared_ptr<CancelSignal> parameter, so its callers in the port-opening path must pass the signal along. The termios and Win32 back ends get the same signal through their own constructors.

Tests should pin down several behaviours. A read blocked on an empty cable should return -1 with CancelledError soon after the signal is raised from another thread, well before its deadline. A read or write attempted while the signal is already raised should fail immediately. A read with no data and no cancel should return 0 at the deadline. When the cable is hung up and the signal is also raised, the result should be cancellation. Destroying the backend should unregister its waker, so that raising the signal afterwards does not touch a freed cable.